Calls of built-in functions always drop out of the planned fast path into ordinary instruction dispatch. So do the pushes of local arguments just before them and the discard of an unused result. Loops that call built-ins run slower than they need to. These calls should run as planned steps, with results, error reports, interrupts and budgets exactly as the ordinary path gives them.

Today the reader's CallOrReturn only recognises a call whose id lies in the script range, from FUNCTION_SCRIPT_BASE up to FUNCTION_EXTENSION_BASE, and ret.v. A call of a built-in (id ≥ 0 and below FUNCTION_SCRIPT_BASE) gets no step, so the pushes of locals that feed it run one at a time and the call goes through the generic path. I want two more plan kinds in the VMPlanKind enum. One is a built-in call step that carries the function id in x.id and the argument count in y.id, and with flag 1 also folds in the discard that follows. The other pushes one to three whole locals (the op count, in x, y, z) and then goes on into that call's step through takenStep. Both must sit before PLAN_KIND_COUNT, in the same order as the dispatch table labels.

Edge cases: there may be more arguments than three locals, and the pushes must not exceed the call's argument count. Locals may not exist yet, or may hold texts or arrays, and those fall back to generic. A branch may land on any push, so each push can start its own step. If the call's own step is missing, the pushes step drops its entry. The built-in itself may change position or code, for example through an error, interrupt or budget, so the run reloads afterwards. Tests should compare results against the ordinary path and count the steps of each kind for typical shapes.